Script arguments meant as ids, such as project or template numbers, are accepted even when they are fractional or too large for an int. The value is silently truncated or overflowed into a different id. Such values should be refused with a clear script error. There should also be one shared rule, where today each operation file keeps its own copy.

Right now two operation files each define a local argInt that just casts the result of argNumber to int. A value like 3.7 quietly becomes 3, and anything beyond the int range wraps in an undefined way. That mattered less while ssgc and mbid were strings. They are becoming ints inside the OpenProject record, though, so the callers that set project.ssgc and project.mbid from script arguments need to read whole numbers. I want one shared argInt next to argNumber, declared in the header with the same default-argument style, and the local copies deleted. It reuses argNumber, so missing and non-numeric arguments keep their existing errors. It then rejects any value that differs from its std::trunc or falls outside the numeric_limits<int> bounds, with "argument must be a whole number: " plus the key.

NaN fails the trunc comparison, so it is refused too. Infinity is caught by the range check. A test should pin down that 3.5, 1e12 and -1e12 are refused. It should also check that 5 and a fallback still come back unchanged. The ssck reads still use int(argNumber) and probably deserve a look later.